Every window test builds its start options by hand: it sets the exe folder to a temp directory and points the settings file at an ini inside it. The same three lines are copied across many test files, and some files also carry private helpers for it. I want one shared way to get those options so the tests stop drifting apart.

In this chip-commands test, the fixture setup declares a TStartOptions, sets ExeFolder to Dir_->Folder() and SettingsFile to Dir_->File("tesmaro.ini"), and then layers Simulate and SimulateImage on top. The device-window and firmware tests do the same. The main-window and chip-dialog tests each define their own Options(dir) member for it. If the settings file name or the folder layout ever changes, every copy has to be edited, and that is easy to get wrong.

I'll put a small support helper in its own header next to temp_dir, taking a TTempDir and returning options with just those two fields filled in. Callers then set their extra fields on the copy it returns. That keeps the simulation setup local to the tests that need it, and it is simpler than a builder or a test base class. The Options(dir) members in the main-window and chip-dialog tests go away. Nothing the tests check should change. The existing tests pin the behaviour down: they should pass unchanged, which shows the helper fills in the same folder and ini path as before.